The timeline only knows which file an output stream's mutex belongs to once something has been written while holding it. Before the first write, or for a stream that buffers until flush and never writes, the stream's lock and unlock events show up as an anonymous mutex. Waits for that stream then can't be told apart from waits on any other lock. I want a stream's mutex named by its file from the moment the stream is made, whether or not it ever writes. Ordinary mutexes should stay unnamed.

Today the simulator's notices for kLock and kUnlock carry only the mutex's object pointer. The recorder names a wait for a stream by matching it to the file of a write made under that mutex. That link is missing whenever nothing has been written yet. It is also missing for good with an OutStream in kUntilFlush mode whose buffer is never flushed, as with the program's own streams, which are never destroyed. The name has to come from the stream itself when it is made, not from its later writes.

My plan is to give CMutex a NameForWrites(fd) call. On real platforms it does nothing. In the simulator it stores the fd in MutexState as writesTo, which defaults to -1. The stream calls it with its file when it is built. NoticeOf then fills a new Notice::stream field for kLock and kUnlock whenever the state's writesTo is not negative. It uses a FileName helper that gives "stdout" or "stderr" for the standard fds and looks up logNames at fd minus 3 for logs. A mutex never named keeps an empty stream, so the lock is never guessed wrong. The recorder should then read notice.stream rather than infer the file from writes. That part of the recorder still needs a look.

The test should build a leaked kUntilFlush stream on a log file and put data in its buffer. It should also lock and unlock a plain CMutex, then check that the run produced no writes at all, which shows the name came from no write. It should check that the names seen on finished kLock notices are exactly "" and "named.log". The existing test that replays one stream wait must now set stream to "stderr" on its lock and unlock notices, and its name should stop claiming the file comes from writes.